At start-up the game draws the start dialog's pictures and its own program icon from SVG, and it does this every time the program is launched. That rendering is a noticeable part of the start, even though the result never changes between runs. What I want is for the build to draw these pictures once, at both single and double screen density, and for the game to read them instead of drawing them. What the game then shows must be exactly what drawing the SVG would give. Sizes and densities that the build did not prepare must still be drawn as before.

The build's printer tool can already do three jobs. It draws the game's windows offscreen for the help (`bilder`), renders the hicolor icons (`symbole`) and prints the manual (`pdf`). Each job is picked in `main` by the first argument and an exact argument count. Anything else falls through to a usage message. On the game side, `kunstBild` renders an SVG into a pixmap of the requested size and density on every call. The start dialog's pictures and the icon at `kSymbolKanten` sizes are therefore rasterised again on every launch.

My plan is to have the build store the finished pixels as resources. The library then reads them when name, size and density match, in `vorlage`, and falls back to `kunstBildGemalt`, which is the renamed drawing path. The tool has to produce those files, so it gets a fourth job, `vorlagen ORDNER NAME:WxH...`. The build can then list exactly which pictures it wants. I considered letting the tool find the sizes itself by building a `Splash` and walking its `KunstFeld`s. That would tie the build step to widget layout. An explicit list kept in the build files is simpler, and the test checks that the list and the dialog agree.

The file format is deliberately raw: premultiplied ARGB32 pixels in this machine's byte order, with no header. The reader just allocates a `QImage` of `groesse * dichte`, checks that the file length equals `sizeInBytes()`, and reads straight into `bits()`. PNG would need decoding, which is the very cost I am trying to drop. The writer must produce exactly that layout. So I render with `kunstBildGemalt` rather than `kunstBild`, because this program carries no stored pictures and must never read stale ones. I also convert to `Format_ARGB32_Premultiplied`, since the pixmap's native format is not guaranteed. The whole `sizeInBytes()` goes out in a single write, and a short write counts as a failure. I loop over `kVorlageDichten` so that the densities written and the densities read come from one constant. The file name comes from `vorlageDatei`, so the naming agrees too.

Parsing each argument needs care. I split at the last colon, so a name containing a colon still works, and split the rest on `x`. A job is rejected with `fehler` naming the offending text if any of these fail: there is no colon or it is at position 0; there are not exactly two dimensions; either dimension fails `toInt`; the size is empty; or `kunstGroesse(name)` is empty, meaning there is no such SVG. A typo in the build files should stop the build, not silently leave the game drawing. The folder is created with `mkpath` first. A file that cannot be opened or fully written also ends with an error that names it.

In `main` the new branch accepts `argc >= 3`, so zero jobs is valid and just creates the folder. The usage text gets the new form. The header comment at the top grows a line for it, with the columns realigned.

The accompanying test should check several things for both densities: every picture the splash and the icon need exists as a resource, the read pixmap has the right device pixel ratio, and it compares equal to what `kunstBildGemalt` produces. It should also confirm that repeated reads hit the cache, via an equal `cacheKey`. A size that was never prepared, such as half the title, should be absent and still be drawn fresh each time.